The receive display has a time column, but whether it is shown is not remembered: the workspace database has no place for that switch, so the choice is lost when the program closes. The setting should be stored with the other look-and-feel settings. New workspaces should start with it off. Workspaces written by the previous version must still open and be upgraded with every row kept. The database tests need to expect this setting in the schema and in the default contents.

Today the VLConfig table holds COM, BaudRate, Kind, NativeStyle, SkinName and UseSkins. The schema test's expected table list and the first-open test both pin exactly those columns and the default row "1", "115200", "0", "1", "MoneyTwins", "1". The creation script is gaining ShowRxTime TEXT, with a default of '0'. That moves the schema to version 2, and version-1 files get upgraded through an ALTER TABLE plus an UPDATE that sets every row to "0". The tests in this file have to follow that.

In the expected schema, ShowRxTime goes after UseSkins for VLConfig. The first-open test's SELECT reads ShowRxTime between UseSkins and the typeof columns, and expects "0" there. That checks the default row stores the switch as text "0" rather than a null. The typeof checks on COM and BaudRate stay as they are.

The column check is now version-aware. RequiredColumns drops a column from the required list only when it was added in a version later than the file's own, so a version-1 file is not rejected for lacking ShowRxTime. That makes the other direction worth pinning. A file stamped with the current version but missing ShowRxTime still has to be refused, with the usual "表 VLConfig 缺少列 ShowRxTime" message. I add that case to the refusal table next to the existing missing-Color case. It uses the same DROP COLUMN approach on a freshly made default file. The upgrade path itself, and reading and writing the switch, are covered by the separate upgrade and store tests, so this file only has to cover the shape of a fresh database and rejection at the current version.